The benchmark programs no longer build against the engine. Writing a text file now has to go through a file-change tracker, and the engine context now takes one along with host paths instead of plain folder strings. The scenario-list text benchmark and the stock-check benchmark still use the old calls. They should build and run again and keep measuring the same work. File writes should go through the same tracked path that real installs use, so the timings stay representative.

In this benchmark file, textWork writes the generated scenario list and then times two loops: a plain read and write, and a read, splice and write through ScenarioListSplice::edit. Every write calls writeTextFile(ui, path, text) and ignores the return value. stockCheck builds an EngineContext from state, ui, folder, folder and report, where the two folder strings are the work folders. The engine has since changed. writeTextFile now takes a FileChanges as its first argument and returns a result with ok() instead of a bool. EngineContext now holds a FileChanges reference, the game path as a HostPath, and the work folders as HostPaths, which is how VariantConversion now reads m_context.files and m_context.workFolder.

In textWork I create one FileChanges next to the BenchUserInterface and pass it to every write. In the other benchmark files that change alongside this one, ignored results are discarded with static_cast<void>, probably because the new result type warns when it goes unused, and I do the same here. Both timed loops get the same extra argument, so the baseline and the measured run still differ only by the splice work. In stockCheck I add a FileChanges and convert folder to a HostPath once. I pass that value for both work folders and HostPath::fromProgramPath(game) for the game path, which keeps the two folders pointing at the same place as before.

I am not setting up a full InstallTransaction here the way the copy benchmark does. These benchmarks time text handling and stat checks, not confined installs, so a bare FileChanges is enough. I still need to check that EngineContext's argument order really is state, ui, files, game, work, work, report. A run of the benchmark should confirm that the initial write creates Scenarios.xml with a nonzero size and that the splice reports no problem.